When an open upgrades a folder by dropping the replaced slip index on tbCCUChargePrint and leaving ix_tbCCUChargePrint_SlipHost in place, the folder should be finished. Later opens should not write to it again. That should hold whether or not the new index existed beforehand. The concern is that the folder's stamps may describe the schema at some point other than where the upgrade leaves it. If so, every later open would find them stale and rewrite them.

The test TheReplacedSlipIndexIsDroppedOnceAndTheStagedLinesStay runs for both values of slipHostThere. Each time it starts two Server opens at once on the same folder, expects both to succeed, and checks that only ix_tbCCUChargePrint_SlipHost is left. After that it records databaseFiles so it can check that later opens leave the folder untouched. I want the folder's stamps to describe the schema as the upgrade finally leaves it, with the old index gone and the new one present. That rules out stamps taken from a state in between, which a later open would see as out of date and rewrite. The comment on the test should say this outright.

The racing pair muddies what the test can prove when slipHostThere is false. In that case the upgrade has to create the new index as well as drop the old one. With two opens racing, it is unclear which one did the writing, and the file snapshot taken afterwards could also contain the second open's work. So for that case I run one open alone. Everything it writes is then the whole upgrade, and the snapshot pins that later opens write nothing more. When the new index is already there, I keep the concurrent pair, because that case still guards against two workstations opening at once. The code that writes the stamps probably needs a look to confirm it runs after the index changes, not before.